Opening a TIFF-FX/MRC document whose pages the file cuts short takes far too long when it has many pages. Both opening it and asking for each page's size look up the cut for one page at a time, and each lookup reads the directory chain again from the start. The document should come out the same, with the same page sizes and the same refusal when every page is cut short, but the chain should be read once per document at most.

Today the constructor loops over the pages. For each page where `layerPageSize` gives `kUnknownPair`, it calls `cutShortPage(path_, i)` and stops at the first page that is not cut short. `GetPageSize` then calls `cutShortPage` again for each page it is asked about, keeping the result in the `cutSizes_` map. Each `cutShortPage` call walks the chain from the first directory up to `index`. So a document whose pages are mostly cut short costs about one walk per page, with the walks growing in length. That is quadratic in the page count, and the count can reach `kMaxDirectories`.

Caching per index cannot fix this, because every miss still starts a new walk. I will use the library's `cutShortPages(path, pages)`, which finds every cut page in one walk and returns them in page order. A private `cutOf(index)` runs it lazily on first use, with `GetPageCount()` as the limit. It stores the result in a `cuts_` vector, sets `cutsWalked_`, and looks pages up with `lower_bound` on `PageCut::index`. The header drops `<map>` and `cutSizes_` and includes `open_failure.h` for `PageCut`, which now holds only the index and the declared size.

Both the constructor and `GetPageSize` go through `cutOf`. In a whole document, page 0 has a layer size, so the constructor returns before `cutOf` runs and the chain is never walked. `GetPageSize` still checks `io_` and the index bounds before it casts the index. Pages past where the walk stops are simply absent and read as not cut, which matches the old result of "no cut" for them. Tests should check three things: a many-page cut document gives each page its declared size; a page that is not cut gets `kUnknownPair`; and a document cut short on every page is still refused.